When I choose the synthesizer's MIDI output before any MIDI input, the device-id enquiry goes out at once. With no input open it cannot hear the answer, so it only runs into its time-out. Edits should still go out through the output alone. The enquiry should wait until an input is chosen, and in the meantime the user should be told to pick one.

Right now deviceOutSelection calls sendSysExInitialization whenever c.intValue > 0, whether or not an input is open. The enquiry then waits for a reply that can never arrive and ends in a time-out. I'll add a flag on the plug-in, mEnquiryAwaitsInput, which is set when the output is chosen while midiInIndex <= 0. When it is set I skip the enquiry and put "MIDI In not set: select it to connect" on the second status line. Otherwise the enquiry goes out as before and stays last, so a fast answer's "ready" line is not covered.

In deviceInSelection, once the input opens (opened > 0), if the flag is set and midiIOSet is still true, I clear the flag and then send the deferred enquiry. Checking midiIOSet guards against an output that was dropped in the meantime. The flag is only touched on the main thread under the plug-in mutex. The test chooses the output first and expects midiIOSet to be true, the job thread to be idle, and the hint text shown. After the input is chosen, the last status line should read "Plug-in is ready to go!".